The AR herd collection can only be read from a parsed QDomElement. The ficha's text reader yields its own kind of element, so "RebanhoAR" herds coming from the ficha text cannot be loaded into a collection. I want both sources to load, with the same collection rules applied to each.

Today FabricaColecaoRebanhoAR::ler walks the children of a QDomElement by hand. It compares each local name, falling back to the tag name, against FabricaRebanhoAR::kElemento. Each match goes through FabricaRebanhoAR::ler, and ColecaoRebanhoAR(lado, lidos) then applies the collection's rules: the first record of each code wins and missing species are zero. None of this works for an ElementoTextoXML. I could write a second loop for the text element, but the two readers would drift apart over time. Instead I'll template the body as a private lerDe and keep ler and lerTexto as thin public wrappers. The child filtering moves into FilhosXML::lerTodos<FabricaRebanhoAR>, which also has to work for both element kinds.

FabricaRebanhoAR needs the same split so that lerDe can call a per-element reader for either type. The other AR factories, including the RDAR collection, and RendPJ get matching lerTexto entries. The template is defined only in the .cpp file, and that is fine because both instantiations happen there. Tests should check that both paths give equal collections for the same input, including duplicate codes, missing species and non-"RebanhoAR" children. I still need to confirm that lerTodos matches names with namespaces the same way the old loop did.